The wall sticker decides whether its cached pyramid for the previous grey frame still fits by comparing raw data pointers. Once that frame is released, its buffer can be handed to a new picture at the same address. Reuse must never be mistaken for a match, or tracking runs on stale pyramids.

Right now track_points keeps prev_pyr_ with a bare const uchar* prev_pyr_of_ set to gray.data. It rebuilds prev_pyr_ only when prev_pyr_ is empty or that pointer differs from prev_gray.data. Nothing keeps the old buffer alive, though. If the caller's grey Mat is freed and the allocator gives the same block to a different image, the pointers match and the pyramid is silently reused. Optical flow then runs between the wrong pictures, and the forward-backward check may not even catch it.

The fix is to hold a cv::Mat, prev_pyr_src_, by value instead of the raw pointer. The reference count then pins the buffer, so no other image can occupy that address while we compare against it. The check becomes prev_pyr_src_.data != prev_gray.data, and we assign gray after moving pyr into place. The header comment needs to say why the Mat is held. A cheaper alternative would be a frame counter, but the pointer identity already expresses "same picture" and only needs the lifetime guarantee. Holding one extra shared Mat costs one frame's memory. A test should free a grey frame, make a new one that lands in the same buffer, and check that the pyramid is rebuilt.